Oracle scripts are not rewritten into Oracle's dialect: every statement goes to the provider exactly as written. The Oracle script tests need their expectations to reflect real rewriting. A statement cut inside a quoted value leaves an unbalanced quote. Such a piece must not be sent to the provider at all. Its failure must still show up in the connection's error list so the caller sees the batch fail and does not commit it. The shared Oracle-session setup should be reusable across test fixtures.

Today the ScriptOracle fixture's SetUp does the Oracle opening inline. It links the server folder under an "oracle" name, closes the connection, points gServidor at the link, reopens, asserts that the connection string names ORACLE, and forgets the trace. Since the base fixture now gains an abrirComoOracle that does the same steps and also checks that no dialogs appeared and that gEsAdmin is set, I call that instead of repeating the code here. gEsAdmin only holds if the administrator check's TOP 1 survives its rewrite into a ROWNUM condition, which is why the test schema carries a ROWNUM column. One helper keeps other Oracle fixtures consistent.

ORACLE_Dicc now really rewrites when the connection names Oracle, and an odd count of single quotes raises run-time error 5. That changes the case "ClaveDentroDeUnValorCorta". The cut at UPDATE inside 'x UPDATE y' leaves the first piece "INSERT INTO T (A, C) VALUES (7, 'x" with an open quote. Previously that piece reached the provider and was what got traced. Now the rewriting throws before anything is sent, so the expected sent text becomes empty. The failure must go into gCnn().errors() before it is rethrown, so the caller still sees it and the batch is not committed. The case also keeps expecting the whole statement text and a failure flag of true. The test pins down that nothing is executed and the error is still reported.